The installer on Windows and on Linux/Qt is about to keep an install journal of each run. The script driver runs the same dialog headlessly, but it writes no journal at all. Scripted runs should be able to produce the same journal the product does. That way tests can exercise and check journaling, and they do not miss what the real programs record.

Right now DriverSession builds a HeadlessDialogHost in Start() and hands it straight to CInstallerDlg. Commands go to the dialog directly: Enter calls OnCommand(IDOK, BN_CLICKED), Select uses CBN_SELCHANGE and Click uses BN_CLICKED. Nothing journals the run. The product entry points will build a RunJournal, wrap their host with runJournal.Watch(host) and send commands through runJournal.Route(dialog, id, code). The driver needs to copy that wiring so its runs are journaled the same way. I'll take an optional RunJournal* in the constructor, defaulting to nullptr so existing callers keep today's behaviour. The caller must give the session the journal's platform(), not the platform the journal was constructed over.

Start() gets a watched host when there is a journal. A single Deliver(id, code) picks between Route and a direct OnCommand, so the three command sites don't each branch. I'll also switch those sites to the platform's kIdOk/kNotifyClicked/kNotifySelectionChange in place of the Win32 macros. Destruction order matters. The dialog holds a reference to the watched host, which wraps m_host. So the dialog is reset first, then the watch, then the host, both in the destructor and when Start() begins a new run. Tests should check that a scripted run with a journal records entries. They should also check that a run without one gives identical output, and that repeated Start calls tear down cleanly.